The download request type and the status codes in download events exist only as bare numbers: type 2 for a plain HTTP download, and statuses 1, 2 and 6. Each caller keeps its own private copy of these values, and the engine's task enums repeat them again. The public header should publish these values once, under names, so callers and the engine cannot drift apart.

Right now this header gives the meaning of FileDownloadSetting::type and FileDownloadInfo::status only in comments: 2 means plain HTTP, and 1, 2 and 6 mean downloading, completed and failed. So the hot game manager, the game info manager and the tips manager each write `setting.type = 2` and define their own kStatusCompleted, and the hot game and tips managers also define their own kStatusFailed. The engine's TaskKind and TaskStatus enums also hard-code kPlainHttp = 2, kDownloading = 1, kCompleted = 2 and kFailed = 6. If any of these copies goes out of step, a caller quietly misreads completion.

I'll add inline constexpr int32_t values to this header inside namespace qorvin::fetchor, next to the structs, and point the field comments at them. Keeping the structs themselves at global scope leaves existing users unchanged. Plain constants fit better than a new enum type because the fields stay int32_t. The engine enums should take their values from these constants instead of restating the numbers, so there is a single source. That means the engine header has to include this one. Each caller drops its local copy and brings in the shared names with using-declarations. A test should check that TaskStatus::kCompleted equals kStatusCompleted, and the same for kFailed and kDownloading. It should also check that a type-2 request still takes the plain HTTP path.